Reading a text file today always decodes its bytes in the ANSI code page, so scripts saved as Unicode come out garbled, for example Ukrainian comments in SQL scripts. Files carrying a UTF-8 or UTF-16 byte-order mark should be read as that encoding, with the mark dropped.

ReadTextFile reads the whole file into a byte string and hands it to DecodeText with CP_ACP, whatever the bytes are. When Notepad saves a script as UTF-8 or UTF-16, it puts a byte-order mark first. The ANSI decode then turns that mark and every non-Latin character into junk. So I check the start of the buffer through a string_view. After the UTF-8 mark EF BB BF, I decode the rest with CP_UTF8. After the little-endian UTF-16 mark FF FE, I take the remaining bytes as wchar_t units directly. An odd trailing byte gets dropped by the integer division. Anything without a mark keeps the ANSI path, so existing scripts read as before. I don't sniff for BOM-less UTF-8 or handle big-endian UTF-16. Guessing is unreliable, and the mark is what Notepad writes.

The header comment on ReadTextFile has to describe the new rule. A test should write the same Cyrillic text three ways: UTF-8 with its mark, UTF-16 with its mark, and plain ANSI. It should check that each reads back as expected, and that a missing file still gives nullopt.